When an encoded file is opened from the file manager, or picked with "Open file(s) to decode...", the Decode page shows nothing to say which files it now holds. The user has to trust that the right file arrived before pressing Recognize/Decode. The page should name the chosen files, by file name only: one file by its name, several by their count followed by their names. It should show nothing when no file is chosen, and screen readers should get the same text. The Study page's registration hint also needs a spoken name and description.

Today `decodeFiles` on TForm1 is a plain QStringList that the file dialog and the given-files path fill. Nothing on the Decode page reflects it, so a file that comes in from the command line leaves no visible trace. The status bar already has a label that shows a long text elided in the middle and whole in its tooltip. That label is now the general ElidedLabel, and it exposes WholeText and Name, so the Decode page can use the same kind of label, DecodeChosen, for the list of chosen files.

I add ShowChosenFiles(files), which builds the text from QFileInfo::fileName of each path. One file reads "Chosen: name". More than one reads "Chosen: N files: a, b, c". The label is hidden when the list is empty. I do not call this from every place that assigns decodeFiles. Instead decodeFiles becomes a ChosenFiles object that calls back into ShowChosenFiles, so every path that sets it updates the page, and a future setter cannot forget. The constructor hides DecodeChosen at start, because the label cannot show before anything is chosen. SetStatusText now uses the ElidedLabel include, not the old StatusPanel one.

For screen readers, NameControls gives DecodeChosen the name "Chosen files" and the description "The encoded files chosen for decoding". The test expects the accessible description to equal the shown text afterwards, so probably ElidedLabel keeps its description in step with the text it shows. I also give StudyHint its name and description in the same table as the other controls.

One edge case is a given list that mixes an encoded file with a plain one. The expected text then names only the encoded file, so the filtering belongs upstream and ShowChosenFiles just shows what it receives. A cancelled dialog gives an empty list, and the label must hide. The test should pin down, for each case, whether the label is visible, its accessible name, its whole text, and that the description matches the shown text.